IsZORBAppRunning only accepts an ANSI executable name. A caller that holds a Unicode name has to squeeze it through the ANSI code page first. Any character outside that code page is lost, so a process whose name contains one can never be found, and two different names can even collapse into the same text.

Please add a wide-character export, IsZORBAppRunningW. On the NT family it should match UTF-16 base names without case sensitivity, the way the file system folds letters. On the Windows 95 family it should behave like the ANSI export. The ANSI export's behaviour must not change.

Today IsZORBAppRunning calls GetVersionExA and dispatches on the platform id. On the Windows 95 family it goes to IsAppRunning9x. On NT it goes to IsAppRunningNt, which resolves the process-status entries and, optionally, the kernel entries. It then walks up to kMaxProcessIds process ids. For each one it reads the module base name with GetModuleBaseNameA. If the modules cannot be listed, it falls back to the image path from QueryFullProcessImageNameA. Names are compared by SameNameIgnoringCase, which folds ASCII and handles double-byte code pages. Everything is char, so a Unicode name has nowhere to go.

On NT I want the W export to stay in UTF-16 from end to end. Converting the wide name to ANSI and reusing the char walk is the obvious shortcut, but it has two problems. The caller's name would already be lossy. GetModuleBaseNameA would also hand back best-fit conversions of the real names, so distinct names could compare equal. Converting ANSI names to wide for the A export would be just as wrong, because it would change that export's folding. So I make the NT walk a template on Char. This covers NtEntries, ProcessHasBaseName, ImagePathHasBaseName, AnyProcessHasBaseName and IsAppRunningNt. The same code then serves both widths. IsAppRunningNt lives outside the anonymous namespace, so I instantiate it explicitly for char and wchar_t. Its declaration in process/running_instance.h needs updating to match.

The wide pieces are few. AfterLastBackslash gets a wchar_t overload. No UTF-16 code unit of another character is 0x5C, so it can scan unit by unit. SameNameIgnoringCase gets a wchar_t overload that folds each code unit through CharUpperW, by passing the unit in place of a pointer. A surrogate maps to itself, so comparing unit by unit is sound. The "unknown" placeholder for an unreadable name becomes a literal usable at either width and is copied with CopyAscii. An unreadable process therefore still compares as "unknown" in both exports. The image-path buffer and the truncated base-name buffer keep their bounds: a size of kImagePathSize or more is rejected, and the last slot is forced to zero.

This depends on support code that still needs a look. frame/system_entries.h has to provide ProcessStatusEntries<Char> with a width-neutral getModuleBaseName, and ResolveProcessStatusEntries has to accept either width. It also needs an ImagePathQuery(kernel, Char{}) that yields the A or W query, and KernelEntries has to resolve QueryFullProcessImageNameW alongside the A form. The export also has to be declared in setupsup.h and probably listed in the module definition.

The Windows 95 family has no wide process walk, so there I convert the name with AnsiText and reuse IsAppRunning9x. If the conversion is not exact, the answer is "not running", because no process there can carry that name. Both exports now need the platform id, so I move the version query into a PlatformId helper that returns 0 on failure. That falls into the default case, which keeps the A export's old "not running" result when GetVersionExA fails. A null name still returns SETUPSUP_NOT_RUNNING.

Tests should cover several cases. The W export should find a running process by its base name in any letter case, including a non-ASCII letter that the system folds. It should reject a name that differs only by such a letter. A null name should report not running. A process that is found only through its image path should match by the last component. The A export should give the same answers as before, including double-byte names. For the Windows 95 path, a W name with no exact ANSI form should report not running.